The program-folder fallback (KELVANE_HOME first, then the executable's folder, made absolute and cleaned) lives inside the Qt app layer. Other code that needs to find the program folder cannot reuse that rule without depending on Qt and the app config. It should be shared from one place.

Today ProgramFolder parses "--folder DIR" or "--folder=DIR" from the arguments. If that yields nothing, it reads the variable named by config::kHomeVariable, then falls back to executableFolder. It returns QDir::cleanPath of the absolute path, which per its header comment has no trailing separator. The fallback chain and the normalisation are tied to QDir and the app config, so the detect side probably has to duplicate them. I'll keep the argument parsing here, since QStringList is Qt-specific. I'll pass the chosen folder, possibly empty, and the executable folder as std::string to detect::ResolveProgramFolder, which then owns the KELVANE_HOME lookup and path cleanup. That leaves kHomeVariable unused, so I drop it from app config. The header comment also needs rewording to point at the detect rule.

A test should check that an explicit --folder still wins over KELVANE_HOME. It should also cover an empty folder with the variable set, an empty folder without it (falls back to executableFolder), and relative paths becoming absolute. The no-trailing-separator result must still hold, and that needs a look in the new function.